The chat server never gives a connection's slot back when the browser closes it. Gone connections keep counting against the server's limit until the heartbeat finally resets the whole chat class, and that reset also throws away every logged-in user and every line. Ordinary browsing, with the frames reloading over many short connections, therefore fills the server and wipes the conversation. Closed connections should free their slot at once. A single address should not be able to hold the whole server. When the server really is full and gets reset, users, lines and bans should survive.

Today a connection that the client has closed keeps its place in the send-socket table. The old test states this plainly: after the first of 249 clients disconnects, `count_chat_connections("127.0.0.1")` is still 249 and there are no free elements left. A `heartbeat_watchdog` at that point keeps everything. Only one connection more pushes the table over, and then the watchdog logs "Die Chatklasse wird zur Wahrung der Stabilität automatisch zurückgesetzt." and drops everything, including Anna's user entry. With frames that reload LINKS.HTML and RECHTS.HTML constantly, an ordinary session reaches that limit quickly. The reset is the only way the table ever shrinks.

The cause is that nothing reacts to a socket's disconnect. I want the connection removed from the table as soon as its socket closes. I also want the element numbers of the remaining connections closed up, so the table stays dense and the free count (`kMaxSendElements - send_socket_elements()`) reflects open connections only. A periodic sweep in the heartbeat would be the obvious alternative, since the watchdog already walks the table. But it would leave slots blocked between beats, and it would still let a burst of reloads fill the server. Removing the entry on disconnect is immediate and needs no guessing about which sockets are dead.

Once slots are really freed, the remaining risk is one address opening connections and keeping them open. So I add a per-address cap, `kMaxConnectionsPerAddress`, which the new test name puts at 32. A connection beyond it is accepted at the TCP level and then closed. It is refused, not banned, so `is_banned("", "127.0.0.2")` stays false, and when one of that address's connections goes away, a new one is served again. Other addresses are not affected. The server-wide limit still holds. Ten addresses with 25 connections each fill it, and the 251st connection is closed the same way.

The reset stays as the last resort when the table is full. It now only concerns connections: the sockets are dropped, the server keeps listening, and the user table, the lines and the bans stay. This fits with the user table now bounding itself through idle eviction. Wiping users is no longer needed to keep memory in check, and a full socket table should not erase the conversation.

Removing entries while a page is being produced has to be safe. Probably it already is, because log writing no longer runs pending events inside `write_line`. A disconnect or heartbeat handler can then no longer run in the middle of `answer`, so the `QPointer` guard there can become a plain pointer. I should still check that nothing else in `page_for` processes events.

The tests should pin down several things. First, 400 short connections spread over five addresses, with occasional heartbeats, end with `send_socket_count()` at 0, 249 free elements, no chat connections counted for the first address, and no reset message. Second, with three open connections and the middle one closed, the count drops to 2, the last one still answers LOGIN.HTML, and `socket_counter(2)` is 0 while `socket_counter(3)` is -1. Third, the 33rd connection from one address is closed, the first still answers, another address is served, and a freed slot is usable again. Fourth, after a reset of a full server, Anna's address, her last line and both bans remain, and a fresh client sees her line on LINKS.HTML.